When a device log contains a record of a kind the instruments never write (a damaged log), CSV export fails with "List index out of bounds (N)". That tells the user nothing about the real cause. The error should instead name the damaged record: its kind byte and its position in the log.

Today the Tesmo and Vorla builders pass an invalid-kind record on like any other. The row it should have completed is left short, and tCsvWriter::CheckLists then throws a bare index error. The information is lost at build time, so I want the lists to remember it. I will keep only the first damaged record, counted from 1 with 0 meaning none, plus its kind byte. The first one explains the failure; later ones add little. Clear() must reset both fields. I also keep the damage note apart from the check itself, so a log whose damage still leaves complete rows exports as before.

The kind byte only exists when the records arrive as raw bytes. Value objects have none, so -1 stands for "no byte". DamagedRecordText() then prints "unknown kind" without a hex value. Otherwise it prints the byte in upper-case hex, padded to two digits. The test should build a Tesmo byte log where 0x8A takes the place of the second row's minimum at record 7, and check the exact message text.